Polygons whose points reach beyond the guard area around the target are cut there by the device context before drawing. The new corners fall off the pixel grid and can take another fill rule, so a ring painted in strips or partly repainted shows different pixels and visible seams. Wanted: such polygons look the same however much of the target is painted, as long lines already do.

Today CDC::PolyPolygon converts every point to device space with ToDevice. Only if all points fall inside the guard does it hand the rings straight to the backend's Polygons. Otherwise it goes on to clip each ring Sutherland-Hodgman style against the guard. That clipping adds corners that are not on the pixel grid, so which pixels a ring fills depends on where the guard lies, and so on what part of the target is being painted. Lines already avoid this through TakesLongThinLines. I want the same for polygons, but it has to be decided per attribute set, because the raster can only fill and outline exactly for some pen, brush and rop2 combinations. So the backend hook takes GdiAttributes.

The backend path must still get sane coordinates. ToDevice holds points at kCoordLimit (2^27), and a held point would distort the ring just as a cut would. So I bypass clipping only when the backend accepts the polygon and no device point reached that limit in |x| or |y|. The default hook returns false, so other backends are unaffected. A test should paint one large ring that reaches past the guard, once whole and once in strips, and check the pixels match. A second case should have a point at the limit and check that it still goes through the clipping path.